When a block update finds an installed file that has changed, it only reports that the file differs after searching the whole old file for the new file's blocks. Until then the installed file's digest keeps being computed alongside the search, even though most changed files already differ in their first few megabytes or have a different size. That wastes a core and slows the update of large files. The difference should be reported as early as it can be known, while a file that is already current is still recognised and not written again.

In WritePart, the old file is wrapped in a StoppableStream tied to the verdict, a BlockMatcher runs Search over it, and only then do I decide: the file differs if its size differs from data.file_size or the matcher has gaps. If so I call verdict->FoundDifferent(). If not, and the verdict does not say it differs, I return kCurrent. A size mismatch is trivial to see, yet it waits for the full search. A same-sized file with one changed block also waits for the search. Meanwhile the digest keeps using a core that the search could have had.

I want a cheap check before the search. If the sizes differ, the file differs. Otherwise I walk the new file's blocks whose offset lies below a fixed near-start limit of 16 MiB. For each one I read the old file's bytes at that same offset and compare BlockHasher::Strong against data.strong. A mismatch means the bytes there really differ, so I can call FoundDifferent at once. The buffer is sized to coarse_size, since BlockLength should not exceed it. If a read comes back short, I don't conclude anything and return false. The search and the digest then decide as before.

I could also drop the search or stop after the first gap. But the search is still needed to find reusable ranges, so it runs either way. The early check only moves the verdict forward. When it fires, the later decision is skipped: there is no gap check and no kCurrent. When it doesn't fire, the old logic is unchanged. A gap still marks the file different, and a gapless file is current unless the digest disagrees. A file whose change lies beyond the first 16 MiB or in moved blocks is still caught by gaps or the digest. The check only runs when a verdict exists.

The test should cover three cases. A file of another size must still be updated through ranges, with no whole package. A same-sized file with one flipped byte in the middle must end up with the new bytes, also by ranges. A file that is already current must fetch nothing. To prove it is not rewritten, I set its modification time back an hour and check that it stays unchanged exactly when the installed bytes equal the new ones.